In the downloader wizard, long texts overflow or get cut off badly. A long product name on the download page is cut at the panel edge. A long link in the link list and a long destination path show no ellipsis and never show their full text. Product names in the list that are too wide for it have no tooltip. The window can also grow past the screen: when it opens it widens to fit the path, and when the download list first appears it widens again. Long texts should end in "…" and show the full text in a tooltip. A path should be shortened in the middle so the file name stays visible. The window should always stay inside the screen's available area.

Today `ProductLabel` is a plain label that `FitLabel` sizes to its text. A long product name therefore runs past `DLPanel` and gets clipped at the page edge. `URLCBx` is a plain QComboBox and `SaveToFolderEdit` is a plain QLineEdit, so a long link or folder path shows only part of itself, with no marker and no tooltip. `FormCreate` widens the window until the destination path fits, with `minimumWidth()` as the only floor. Nothing caps it, so a deep folder can push the window off the screen. `StartProgramDownload` does the same thing the first time the list appears: it adds 325 pixels, then splits the width so the wizard keeps its old width, without any check against the screen.

For the three controls I want widgets that elide by themselves, not more resize logic in the form. I'll use a label that takes the full text and elides to its width, a combo box that elides its shown text and puts the full link in the tooltip and item data, and a path edit that keeps the file name and shortens the folders in the middle. Their declared types change in the header. `NextBtnClick` then calls `SetFullText` on the label instead of setting the text and calling `FitLabel`. The label is anchored with its right edge 261 pixels wide, the same line where the link list ends, so it resizes with the page. I prefer this over extending `FitLabel`, because it would have to recompute on every resize and font change. A widget that elides in its own resize and paint handling keeps `text()` and tooltip in one place.

The product list is a QListWidget. It already elides, but it shows no tooltip. I'll add `UpdateListToolTips`. It measures each item's text against the viewport width minus the style's focus-frame horizontal margin plus one on each side, and sets the tooltip to the name only when the name is wider than that room. The result depends on width and font, so I call it after `ApplyCatalogue` fills the list, on `FormResize`, on `Splitter1Moved`, in `ShowPage`, and on `QEvent::FontChange` in `changeEvent`. `changeEvent` can fire while the controls are still being built, so `ListBox1` starts as nullptr in the header and the font-change path checks for it.

For the window size, `FormCreate` clamps the wanted width to the primary screen's available width minus `kFrameWidth` before it applies the minimum. The new `FitToScreen(wanted)` replaces the one-time widening in `StartProgramDownload`. It uses the window's current screen, or the primary screen when there is none. It takes the real frame margins, or `kFrameWidth`/`kFrameHeight` if the window has no frame yet, and resizes to the smaller of wanted and the available width, but never below `minimumWidth()`. When `DLScrollBox` sits in the splitter and is visible, the list keeps up to 325 pixels and `Panel1` shrinks, but not below its own minimum. Finally the window moves so that its whole frame lies inside the area, with the top-left corner winning if the window is still bigger than the area. `UpdateMinimumWidth` now runs before the fit, so the clamp uses the current minimum.

Edge cases: if there is no screen at all, `FitToScreen` does nothing and `FormCreate` skips the cap. Names that fit must have an empty tooltip, not a stale one. `text()` on the path edit must stay the full path, because downloads read it. The comment in `WizardMinimumWidth` should now say the name is cut with "…".

A test should use a product name, a link and a folder that are each about 150 characters, at the normal font and at twice the pixel size. It should check:
- the wide list item gets a tooltip and the short item does not;
- the label text ends in "…", fits inside `DLPanel`, and its tooltip is the full name;
- the combo box's shown text is elided and its tooltip and item data hold the full link;
- the path ends in "…/fonts.zip" and starts with the folder's prefix, while `text()` is unchanged.

After widening the window to 5000 pixels, nothing should be cut and no tooltips should remain.